When a user inserts a new type into the reinforcement, strengthening or beam catalogue tables, it should start from the defaults that the current project settings give. Today it may start from defaults captured once, earlier, so it can lag behind settings the user has since changed. New types should always match the settings in force, as the other catalogues' new types should.

Right now `CatalogTraits<ArmRec>`, `<RipRec>` and `<TrvRec>` each return a static record (`armDefault`, `ripDefault`, `trvDefault`) from `Default()`. Those records are filled by `BuildCatalogDefaults`. The generic code also used to cache `Default()` in a function-local static template. As a result, a new row could carry whatever the settings were when those statics were made. The shared catalogue rules now hold only the last deleted row. For a fresh insert they call `Traits::Default()`, so that call has to produce the record the settings in force give.

I could rebuild the statics on every settings change instead. That would need a hook wherever settings change. The statics also serve as the slot-0 copies used by allocation, and I'd rather not tie insertion to them. So `Default()` calls `ArmTypeDefault()`, `RipTypeDefault()` and `TrvTypeDefault()`, which build a fresh record each time, the same way the other catalogues do. `TrvTypeDefault` returns an all-zero record, so beams only gain consistency there.

A test should change the settings, insert into each catalogue with no deleted row held, and check that the new row equals the type default computed under the new settings.